The test harness that drives the main window keeps its event decoder separately and binds it to the main window's interface object once, at construction. When the program closes during a test, that interface object can go away while the decoder still refers to it, so a later event line, or the harness's own teardown, may touch a dead object. Tests that close the program need to run cleanly. Once the program has closed, sending an event line should do nothing, and the lines the editor sent before then should still be recorded.

Today TTestFormMain builds TFormMain with a factory that creates a plain TEts2Cdi_Extended1. After that, and after setting the device dialogs, it creates a TEtsEventDecoder on *Main->Cdi() and stores it in its own unique_ptr. The decoder therefore assumes the interface object lives as long as the harness. When the program closes, the interface object probably disappears with it, while the harness's decoder keeps referring to it. Ereignis then calls Feed on a decoder whose target is gone. The destructor's early Decoder.reset() only orders teardown at the end and does nothing for a close in the middle of a test.

I could reset the decoder when the program closes, but the harness has no clean way to know when the interface object is destroyed. Instead I tie the decoder's lifetime to the object itself. A small subclass of TEts2Cdi_Extended1, kept local to this file, holds the decoder as a member. The decoder is built after the base part and destroyed before it, so it always goes before the object it is registered on. The factory returns this subclass, and its lambda has an explicit base unique_ptr return type. Its writer still appends to Zeilen. Decoder() becomes an accessor that uses a dynamic_cast on Main->Cdi() and gives null when there is no such object. Ereignis feeds only when the accessor returns a decoder, but it still calls DeliverPostedMessages. The destructor no longer needs its own decoder reset. The header loses the member, gains the accessor, and its comments change to match.

Closing the program also goes through ApplCloseOrHide. There the erase by deviceId binds a reference to a field of a packed record, so I take a copy of the id first. A test should close the program and then send an event line. It should check that nothing breaks, that Decoder() is null, and that the lines recorded in Zeilen before the close are still there.